The firmware upgrade keeps its state in process-wide globals. These include the escape and serial flags, the wait scale, the caches folder override, the device status bits and the port catalogue. So every test has to reset shared state by hand, and two upgrades cannot be told apart. The MIDI transfer tests in particular touch the escape flag, the status flags and the wait scale as globals. They also build the input handler from a bare product id. The upgrade state should belong to a per-upgrade object that each test creates and tears down itself.

Right now the MIDI transfer fixture sets the global g_fwWaitScale in SetUp. It constructs MidiInputHandler from o.pid. It reads the free-standing errorBit, connectBit, programBit and eraseBit to check that a failed transfer cleared its flags. Cancellation is driven by setting the global bEsc, and resetAllFwug0() takes no arguments, so it presumably walks a process-wide port list. The shared FirmwareTest base clears product state, firmware state and status bits in SetUp so that one test does not leak into the next. That is fragile, and it hides which upgrade a flag belongs to.

The handler is moving to an UpgradeSession that carries the status bits, the escape flag, the current pid and the catalogue. This fixture has to follow, and the handler will take that session by reference. The fixture therefore needs to own a session that outlives the handler. I make it a unique_ptr built in SetUp from SimMidiProduct::Options().pid through makeSession. I declare it before product and handler, and in TearDown I reset it explicitly after both of them, so the handler never holds a dangling reference. waitScale becomes a fixture member that makeSession presumably picks up, rather than a global. I could keep a few globals as thin aliases onto a default session, but that would keep the hidden coupling the refactor is meant to remove, so I pass the session everywhere.

The fault-matrix test loops over cases and calls fresh() between them. fresh() rebuilds product and handler but keeps the same session. The handler constructor already calls session.status.resetStatusBits(), so each case still starts clean. What the test must keep pinning down is that after every fault exit the session's own status flags are all false, which is now read through session->status. The escape test sets session->bEsc and still expects StrCancelled with no erase logged. The output-only handler in NoPortsNoTransfer also needs a session. I reuse the fixture's, since it only opens a port and stops.

For the reset test, resetAllFwug0 now takes the catalogue it should scan. I pass session->catalogue. The three expectations stay as they are. The first call sends the bootloader device home with one reset logged. The second finds nothing and succeeds after only the pause. With the staysAfterReset fault it reports failure.

Other files move along with this. The shared base fixture drops its global resets and the caches override. The wizard tests reach the session through the component. The handler reads pid from session.currPid. I still need to check that makeSession applies waitScale and the caches folder the way the old globals did. Otherwise the device waits in these tests would run at full length.